The native CMYK threshold test adds its layers through a helper with the bare name `add`. That name says nothing about what it does, and it can clash with other `add` functions once headers are included directly instead of arriving through other headers. The calls should use a clearly layer-specific helper so the test stays readable and keeps building through the include cleanup.

In `ThresholdJudgesTheInksAndPrintsBlackInkAlone`, the document is built with three calls to `add`. Two flat layers go in, one 40 % light K-only patch and one light cyan patch, and then a threshold `AdjustmentContent` layer. Alongside this I am making files include the headers they actually use, such as `raster/rect.hpp`, `doc/shape.hpp` and `psd/compression.hpp`, and pulling `cmd` names in locally. A free function called `add` in a test is a likely candidate for ambiguity or shadowing once more declarations are visible. It also reads poorly next to `flat` and `makeDoc`.

I am switching these calls to `addLayer`, which says what it does. I am not qualifying the calls at each site. The helper has to exist under that name wherever the test helpers live, and other tests that call `add` probably need the same rename; that still needs a look. The test's behaviour must not change: the same layers in the same order, the same `renderNativeCmyk` call, and the same reset of the CMYK transforms afterwards.